When two edits to the same employee are saved while the device is offline, and the first one fails in the local store after the second has already kept its new password, the failing edit puts back the password it found before it. That wipes out the second edit's pending password. When the device comes back online, the replay then sends the wrong password, or none at all. A failed write should undo only what it kept itself. The later password should stay pending and reach the service on sync.

Today, storeWithPassword reads the record's pending password into `previous` and then keeps the new one. If the batch stores nothing to replay, putBackPendingPassword restores `previous` unconditionally. The reads and writes are keyring calls, so other work runs while they are out, and a second updateDB of the same employee can keep its password between the first write's keep and its put-back. The first write then restores the original and discards the later password. That password belongs to a queued write that still needs it.

I would record on the stored result which password this write kept and which keep of the record it was, tracked as a count of keeps per record. The put-back can then leave things alone when a later keep has happened. A plain comparison of the current value against the write's own password is a weaker check, because two writes may keep the same text. For the counter to mean anything, each record's read-then-change sequence has to run one write at a time. That needs a per-key turn. Waiting writes queue in order, and each is resumed from the event loop rather than inside the frame of the write that is ending. The header comment on putBackPendingPassword should say this.

The test needs a SQLite trigger that aborts updates setting a marker email. It starts two updateDB calls offline: the failing one first, then one with "later-pw". It checks that the first throws DbError, the second succeeds, and "later-pw" is still pending. After going online and running syncData, the queue should be empty, the service should hold "later-pw", and nothing should remain pending.